The rule methods that take one argument after self (every order_ins on the rule classes) each pass through a small private helper that exists only to pull the lone bound argument out of the binder's result. Sibling files have the same kind of wrapper under other names, or bind into a hand-made one-element array. The result is three or four ways of saying the same thing. I want one plain idiom for fetching a single bound argument, used the same way everywhere. Behaviour and error messages must not change. This matters because readers and reviewers should not have to chase a wrapper to see what gets bound.

Today each order_ins function in this file (base, jump, envelope, pre_config, witi, wtg_align, add_jump) calls bind_order_ins(c, p). That helper sits in an anonymous namespace, takes a Call and a zyv::Params<1>, and returns zyv::bound(c, p)[0], a borrowed pointer to the ir_list argument. The helper adds nothing: it does not check the argument, rename it, or change its lifetime. It only indexes the result. The timing and checker files hold the same thing as one_ir and ir_list_arg, and some places there still build a std::array<PyObject*, 1> and call zyv::bind by hand.

What I want is for each call site to say what it binds. zyv::bound already returns something indexable with a fixed arity, so I'll destructure it directly with auto [ir_list] = zyv::bound(c, p). This assumes its return type supports structured bindings, which is probably a std::array. If it does, one name per parameter falls out for free, and a later two-parameter method reads the same way. The alternative, keeping a shared helper such as one_arg in a common header, just moves the indirection somewhere else. It also wouldn't scale past arity one, so I'm dropping the helpers rather than merging them.

Edge cases are few. The binding is still a plain PyObject* borrowed from the call, exactly as before, so every later use stays the same. That covers require_list, ctx.copy, Walk, and the separate kwarg lookup for trig_align_time in wtg_align_order_ins. Arity mismatches and argument errors are still raised inside zyv::bound, so messages using p.qualname are unchanged. The one thing to watch is that bound's return value lives long enough. Structured bindings hold the returned object, so ir_list stays valid for the whole function. I'll also keep the local p, because qualname is still read from it. In the other files, call sites that don't need p can pass the constant straight in, and a method that ignores its argument, like the reconstitution one, can just call bound for its checks.

Beyond this file, the same cleanup belongs in the timing rules (timing_order_ins, insert_ir, the append_* family, order_overlap_method) and in the checkers, where ir_list_arg goes away. One-line returns there can use zyv::bound(c, p)[0] inline. Once those are done, one_ir, ir_list_arg and bind_order_ins should have no remaining callers, and I'll grep to confirm.

Tests should pin the behaviour down rather than the refactor. Each order_ins should return the same list contents as before. Passing a non-list where require_list applies (the base and envelope order_ins) should still raise the same error naming the qualname and "ir_list". Calling with too many or too few arguments should fail with the binder's existing message. And wtg_align_order_ins should still default trig_align_time to 10.